Weighted moments break when the weights are far from 1. A weight such as 1e300 makes the weighted products of deviations overflow. Weights far below 1 push those products into subnormals, where they lose their digits. Describe and the t-test then report infinities, zeros or wrong values. This happens even though each statistic's true value, computed with n as the sum of weights, fits comfortably in a Double.

Variance, standard deviation, standard error and the shape statistics should come out right for any positive weights, wherever the result itself is a normal Double. This should hold the same way values of extreme magnitude already do.

Today each deviation is scaled by 2^scale_ so that its powers stay normal. The weight is not scaled at all: it is multiplied straight into m2_, m3_ and m4_, and weightSum_ holds the raw sum. Deviations() takes Weight() as n and passes it to VarianceFromCentred. That function divides m2 by n, or by n - 1 after checking n > 1. The standard error is the deviation divided by sqrt(n), unscaled once. With a weight of 1e300, w times d^4 overflows long before the variance does. With a weight of 1e-300, the products become subnormal or zero. The deviation scaling cannot help with either, because the trouble comes from the weight factor.

My plan is to hold weights divided by a power of two as well, 2^weightScale_, the same way values are held. The first weight decides the exponent. Anything within [2^-64, 2^64] keeps exponent 0, so ordinary data is untouched. Otherwise I take ilogb of the weight, clamp it to ±1022 so that Unit() = 2^-e stays a normal Double, and round it down to even. The exponent must be even because the standard error takes sqrt of the sum of weights. An even exponent halves exactly, so the stdError becomes deviation / sqrt(held n) shifted by scale_ - weightScale_/2, with no rounding added.

The weight exponent cancels in m2 / n, since both carry one factor of it. The N-1 case does not cancel that way: subtracting 1 from a held n is wrong, because 1 is held as Unit(). So VarianceFromCentred gets a unit argument. It compares n > unit and divides by n - unit. For weights like 1e300 this makes the N-1 correction vanish, which is what the formula gives. Other callers of VarianceFromCentred still need a look to make sure each passes the right unit for how its n is held.

A later weight can be far above the first. If the scaled weight exceeds 2^64, I rescale everything to that weight's exponent. RescaleWeights shifts weight_, weightSum_, m2_, m3_ and m4_ by the difference, since each carries exactly one weight. Merge has to bring both parts to the larger weight exponent before combining. I rescale either this one or a copy of the other, then merge at equal exponents. The case where this one is empty still copies the other whole, weight exponent included. A much smaller later weight is simply held small; it adds little beside the others. I only guard the overflow direction.

The accessors then need care. Weight(), M2() and the ScaledM* forms must unscale the weight. Raw held values go out through HeldWeight(), HeldM2() and similar, and M2At folds the weight exponent in. Describe should form its shape statistics from held moments together with HeldWeight. Rather than repeating the variance computation there, I have Deviation carry heldVariance and heldDeviation. Describe can then reuse one N-1 Deviations() call for the variance columns, the shape, the t bands and the t-test. The t-test and any comoments code probably need the same treatment and should be checked.

A test should run describe and the t-test on small data sets weighted by 1e300 and 1e150. It should compare against references worked out by hand with n the sum of weights. At those n the finite-n shape terms vanish, so G1 and G2 reduce to g1 and g2 of the values, and the standard errors to sqrt(6/n) and sqrt(24/n). The comparison should use a tight relative tolerance.